The TCP connection code reaches up into the connect registry: its outgoing connect takes the registry itself and its source needs the registry's full definition, even though the registry sits above the connections it starts. That makes the connection layer impossible to build or test on its own. The connection should depend only on what it actually needs, while stopping the registry can still cancel a pending connect.

Today TCPConnection::connect takes a ConnectRegistry pointer. When the socket is created it calls registry->watchSocket, and fails the attempt if that returns false. A small RAII struct then calls registry->unwatchSocket once the wait for kReadyWrite or kReadyError ends. These two calls are all the connection uses. Even so, the source includes the registry's header, so the lower layer knows the upper one. A forward declaration does not fix this, because calling the methods needs the full type. I would rather not use a pair of std::function callbacks either, since the watch and unwatch calls belong together. So I am declaring a small abstract ConnectWatcher beside TCPConnection with exactly those two calls. ConnectRegistry implements it with override, and connect takes a ConnectWatcher pointer that still defaults to null. TaskThread has the same upward tie to SocketPool, and I am breaking it the same way.

The behaviour stays the same. A null watcher means no watching. A false from watchSocket fails the attempt at once. The unwatch runs on every way out of the wait, but only after a watch that succeeded. A test should use a fake watcher to pin down that sequence: watch before the wait, unwatch after it, a refused watch fails the connect, and a null watcher still connects.